Converting a host value to a float64 array can hand an object array straight to NumPy after we check that every entry is a plain None, bool or float. NumPy may let other threads run before its cast loop starts. Another thread could then swap in an entry that runs host code while NumPy holds it only borrowed. The conversion needs to be correct even when other threads are running. Arrays of CPython's own scalars, which are the common case, should still avoid paying for a full holding copy. The existing results must not change: none becomes NaN and texts are read as numbers.

Today `as_float_array` and `private_float_array` both call `PyArray_FromAny` on `held_for(value, Walk::float_cast)`. `held_for` passes the value through unchanged when `walked_as_is` says NumPy may walk it as it is. That covers a host None, bool or float, a NumPy scalar, an exact non-object array, or an exact one-dimensional object array of at most `MOST_READ_WITHOUT_POLL` entries that are all None, bool or float. Anything else becomes `held_entries(value)`. The two functions differ only in their requirement flags.

The shortcut rests on the claim that no code runs between the entry check and NumPy's walk. That claim does not hold once NumPy may let other threads run before its loop begins. A checked entry can be replaced, and the replacement's `float()` or repr then runs while NumPy holds it only borrowed. A tighter check cannot fix this, because the gap sits inside NumPy. So I am dropping `walked_as_is` and `held_for` together with the `Walk` enum from the held-array header and its source, and removing the `exact_scalars` include and `all_of_walk` with them.

For the float cast I am adding one helper, `float_cast(value, requirements)`. It first tries `cast_to_floats` from the new float_entries header, where the engine runs its own loop over an object array of CPython's own scalars and returns a new array. Otherwise it always goes through `held_entries`. The shared NumPy flags, `NPY_ARRAY_ENSUREARRAY | NPY_ARRAY_FORCECAST`, now live in one place, and each caller adds its own flags: `NPY_ARRAY_CARRAY_RO`, or `NPY_ARRAY_CARRAY | NPY_ARRAY_ENSURECOPY`. Other users of the removed walk change in the same way. `on_held` takes an entry step for `on_exact_entries`, with `entry_division` choosing the step for the division ufuncs. `logical_not` always uses `held_entries`, and `to_numeric` tries `coerced_float_row` before `held_entries`. A non-object array probably comes back from `held_entries` as itself, so numeric inputs should still avoid a copy. That is worth a check.

Tests should pin down several things. None must become NaN, text must parse as numbers, and a bad entry must raise the same error as before. `private_float_array` must never share memory with its input. An object array with a subclass entry, or an entry whose `__float__` mutates the source array, must not crash. Results from the engine loop must match NumPy's cast for the same entries, including bools, ints and floats.